The Slot unit tests have grown into many tiny test functions that each set up the same state, and one of them only works if it runs first in the process, because it assumes the very first slot gets number 1. That makes the suite fragile: reordering tests or running one alone breaks it. I want the same behaviour covered by fewer, self-contained tests: naming, persistence, re-binding of a stored source, the stored size never shrinking, and refusal of non-finite gain. No test should depend on where it sits in the run.

Right now `numberingAndNames` builds two slots and expects `index0()` to be 1 and 2, and its comment says it must stay the first test. The slot number comes from process-wide state, so this check holds only by position. Running it alone is fine, but any test placed above it, or a filtered run, breaks it. What it really wants to show is that a slot's name follows its number, and that does not depend on the absolute value. So I fold that into `persistence`. The slot there already reads its own `index0()`, and I compare `name()` with "Slot %1" of that number. The check that the very first slot is 1 goes away, and I accept that, because it cannot be stated without depending on order.

`writingNeverShrinksTheStoredSize` fits right after the first block of `persistence`, which has just confirmed that `slots/size` is number + 1. I set the size to 500 and let a fresh slot write by calling `setViewingOnly(true)`. The size must still read 500. That slot's number is only a little above the earlier one, far below 500, so the check is meaningful. The loop that follows clears the settings, so the inflated size does no harm.

`storedSourceBoundAgain` looped over viewing-only true and false. In the persistence loop I also store source "B" under the slot's number and check three things: that `connectedSource()` is "B", that there is an `activeReceiver()`, and that the recorder has no current process. That last check probably leans on the stored values putting the slot in viewing-only mode, so I need to confirm that the values map really carries `viewingOnly` as true. Otherwise the "not armed" claim is wrong. The armed case then needs its own short case. I clear the settings, store only the source, construct a slot, and check that `SlotTest::arguments(...).value(1)` is "B". That keeps both branches of "armed unless only viewed" covered, and it runs each of the size variants 3 and 0 through the rebinding as well.

`nonFiniteGainRefused` moves into the level test, which already ends by resetting the standard gain. I move the `setStandardGain(-20.0f)` reset to the very end so later tests still start from the default. The slot there sets its gain explicitly, so the changed standard gain does not disturb it. The loop feeds NaN, infinity, then -6 once, and expects exactly one `audioGainChanged` and a gain of -6. Before, -6 was given twice, which also showed that repeating the same value emits nothing. I drop that repeat to keep the check about refusal. If that property matters it still needs a look elsewhere.

In the disconnect test I collapse the source comparison and the receiver and process checks into one `QVERIFY`. The behaviour stays the same, it is just tighter.

The sibling test files are being trimmed in the same spirit, so this file should follow the same pattern: one test per behaviour family, each starting from cleared settings or its own fresh numbers through `nextNumber()`. After the change I want to run each remaining test on its own and in a shuffled order. That confirms nothing still depends on being first, and that leftover `slots/size` or standard-gain state does not leak between tests.